The three terrain commands, l2m, thr and mea, each repeat the same setup. Each checks whether the output may be written and returns a usage status if not. Each then creates the stderr message sink and the terminal progress display, and finally maps success or failure to an exit status. Because this frame is copied by hand into every callback, the commands can drift apart, and every new terrain command has to copy it again. I want that common behaviour defined once, so each command only states its own work. Exit statuses, messages and progress output must stay exactly as they are now.

Today every terrain command callback in this registry starts with the same steps. It calls MayWriteOutput with the options' output and overwrite fields, sets exitStatus to kUsage and returns early if that fails, and otherwise constructs a StderrMessages and a TerminalProgress that honours the quiet flag. The command-specific work follows: reading the terrain, loading the texture bin for thr, saving or generating. Each failure point writes kFailed and returns, and the end writes kSuccess or kFailed from a boolean. The l2m, thr and mea callbacks differ only in the middle.

The problem is duplication, not a bug. The early-return blocks that set kFailed are noisy, and the mapping from outcome to exit status is restated each time. If the usage check or the way messages and progress are set up ever changes, three places have to change together.

I plan to pull the frame into one function template next to AddOutputOptions. It takes the TerrainOptions, the exitStatus reference and a callable. It does the MayWriteOutput check, builds the messages and progress objects, calls the work with both, and turns the returned bool into kSuccess or kFailed. A template parameter for the work keeps the lambdas inline with no std::function overhead. I considered giving the registration itself a richer hook, but the callbacks also capture command-specific options such as terrain and texture, so a plain callable that captures by reference fits best. Each body then becomes a lambda returning bool, and the old early returns become return false.

The details to watch are lifetimes and ordering. The messages and progress objects must outlive the work call, which they do because they are locals in the helper and are passed by reference. The output check must still run before TerminalProgress is constructed. That keeps the current ordering, so a refused overwrite shows no progress output. For thr, the texture bin must still load before the terrain read, so a missing texture fails fast as it does now. For l2m and thr, progress.Open and progress.Close must stay paired around the save inside the lambda, exactly as before. mea's combined expression keeps its short-circuit: GenerateMeaFile only runs when the matrix exists.

One subtlety: the helper takes the options by const reference while the lambdas still read through the shared_ptr captured by the callback. Both refer to the same object, so nothing diverges. Capturing by [&] in the inner lambda is fine because it runs synchronously inside the callback. No other file should need changes, but any other command in the project that follows the same pattern is probably a candidate for the helper too. That still needs a look.

Tests should pin down that behaviour is unchanged. With an existing output and no overwrite flag, each command returns the usage status and writes nothing. A missing or unreadable terrain yields the failed status. For thr, a bad texture bin yields failed before any terrain read. A successful run yields success with the same output file as before. If the quiet flag suppresses progress today, that should also still hold.